The test and source files are formatted inconsistently. Some long QTest::newRow data rows wrap with continuation lines aligned under the first stream operator, and other files show one-line function bodies and single-space "} // namespace" comments. We want one consistent style throughout, so reviews of real changes aren't cluttered by layout noise.

In this test's data function, the "three ways, Esc is Cancel" row is too long for one line. It breaks after the key value and aligns the Prompter::Answer::Cancel operand under the first operator. Other rows in the codebase wrap the same way, so continuation depth depends on each row name's length. I want the style the formatter produces elsewhere: keep QTest::newRow("...") alone on its line, then start the whole data stream on one continuation line, indented one level. That keeps every operand together and makes the wrapping predictable. The same pass also expands one-line function and struct bodies and puts two spaces before trailing namespace comments.

Nothing changes in behaviour. The row name, the "yesNoCancel" fixture, Qt::Key_Escape and the expected Cancel answer all stay identical. So the only check is that the tests still build and produce the same data rows. No new test is needed, because a pure reflow should leave results unchanged.